The settings sheet's TCP section offers no way to change the maximum number of connections. Users must edit the stored setting by hand. The limit should be editable on that page like the other TCP options, showing the current value and saving whatever the user enters, including zero.

In makeBindings, the kMisc page binds only check rows: tcp.nodelay, tcp.linger and perf.mon.enable. Settings::tcpMaxConnections exists but no control is bound to it, so the sheet never shows or writes it. The comment already anticipates this. A numeric field in the TCP group is meant to be one more row in that list. So I add a NumberRow for form_->maxConnections with the key "tcp.max.connections". I place it after the linger check so it stays with the TCP rows, ahead of the Performance Monitor's. Then I drop the now-fulfilled remark from the comment.

This reuses the same mechanism as logMax on the log page. It needs no special handling in storeMisc, though that function probably deserves a look in case it should also flag that a restart is needed. The form must provide a maxConnections edit, which I believe has id 1069. The test should seed 9000, confirm the edit shows "9000", enter "0", and confirm that 0 is written back, so zero is not skipped.